Tests that write under HKEY_LOCAL_MACHINE, such as the mail server's version or the event source registration, touch the real machine hive. When tests run side by side they see each other's writes. Each test process should get an HKEY_LOCAL_MACHINE of its own for as long as a test needs it.

Today ScratchKey gives a test a key at a path of its own, and it has create() and path(). But code under test that opens HKEY_LOCAL_MACHINE directly, for example for the event log source registration the log manager test now checks, still reaches the shared hive. Tests in parallel processes then collide. The paths can't be changed without touching production code. So I will redirect the predefined handle itself. I'll build a ScratchKey under SOFTWARE\DravoTests\ named by GetCurrentProcessId(), so that each process is unique. I'll open it with KEY_ALL_ACCESS and pass it to RegOverridePredefKey, then close my handle, which the override keeps valid. The destructor restores the default by overriding with nullptr.

Order matters. The private key has to be created against the real hive before the override. Any ScratchKey meant to live inside the redirected root must be constructed after this object, so that it is destroyed before the override ends. That needs a comment. If opening or overriding fails, I record it and EXPECT_TRUE, so the test fails loudly rather than writing silently to the real hive. Copying is deleted, because two owners would undo the override twice. A test should confirm that a value written through HKEY_LOCAL_MACHINE is visible there while the object lives.